The data-file source file has become a grab bag. Besides starting and stopping the library and creating, opening, closing, flushing and packing tables, it also works out the production index's file name, rewrites the index flags in the header, and reports the record count. Meanwhile, the I/O module mixes raw positioned writes and locks with the data file's buffers. I want each piece to live with the layer that owns it, leaving this file to cover only a table's lifecycle. That includes open with recovery of a cut-off change set and of the production index. Behaviour must not change.

Right now this file holds the library's lifecycle code next to several helpers that belong elsewhere. dbf_production_index_path derives the index name. It takes the data path, finds the last '.' or '/', strips the tail only when that character is a dot, and appends ".mdx". Both dbf_recover and xbase_open use it. xbase_record_count refreshes the count through dbf_refresh_count unless the append lock or the file lock is held. dbf_set_index_flags rewrites the header's production flag and each descriptor's flag in one write, from kDbfOffMdxFlag to the last descriptor's byte. xbase_pack and the index rebuild both call dbf_sync_directory after their rename.

The index name is really the index layer's business, so it goes to the mdx side as mdx_production_path, next to the code that opens and rebuilds the index. The directory sync is a plain I/O primitive that both layers use. It becomes xbase_sync_directory, and the raw write, lock and crash-point code leaves the buffers module for its own I/O unit, which xbase_data.h now includes. The record count belongs with the buffers module, which already keeps the pending run and the count's refresh. I'm moving xbase_record_count there, and that module's header comment should say so. dbf_set_index_flags stays declared in xbase_data.h, so callers are unaffected, but its body leaves this file. It probably goes next to the header rewrite, though I need to check that it lands somewhere and is not simply lost.

I could leave the helpers here and just add forwarding declarations. That would keep the file mixing three concerns and keep the index layer calling into the data file for its own path. Moving the definitions, and renaming where the owner changes, makes the dependency direction clear. What remains here is start and stop of the library, create, open, recovery, close, flush and pack, and the new opening comment says exactly that, including the recovery of a cut-off change set and of the production index.

With the helpers gone, this file needs the headers that now declare what it still uses. That means dbf_change.h for dbf_change_end, dbf_journal.h for dbf_journal_reset, and mdx_table.h for mdx_production_path. Every caller of dbf_production_index_path and dbf_sync_directory elsewhere in the project has to switch to the new names. I should search for both, including the rebuild in the index table code and any tests.

The moved code has to stay byte-for-byte in behaviour. The path rule in particular matters: a path with no extension gets ".mdx" appended, and a dotted directory name with an extensionless file must not be cut at the directory's dot. The record count must still skip the refresh under either lock and still return the error code when the refresh fails. It must also keep answering -1 while the library is latched and E4PARM for a null handle. The flag rewrite must still flush pending writes first, so its read of the header range sees current bytes. Recovery must still open the production index only when the header flag is set and the file exists, since a leftover index from a dropped table of the same stem must be ignored.

Tests should pin these rules down. They should check the index path for "t.dbf", for "t" with no extension, and for a file inside a dotted directory. They should check that xbase_record_count sees appends made through another handle when unlocked. They should check that setting and clearing index flags round-trips through a reopen. Finally, a pack and a crash-recovery run with write-through on should still leave the renamed file in place and the production index reopened.